The log box gets slow when a poll runs idle and the same few lines keep arriving. Each new row is drawn glyph by glyph even though its text was drawn moments ago. Each move of the view copies the full width of the viewport, even when most of each row is plain background. The box should keep following the log at far lower cost, and what it shows must not change at all: the same pixels, colours, antialiasing and selection. Changes of font, palette, style or pixel ratio must still display correctly.

Today the box draws every row it paints through DrawText. That builds a QGlyphRun at fixed column positions from rawFont_, or falls back to painter.drawText when the font lacks a character. When the view follows new entries, SyncView calls viewport()->scroll over the whole viewport, and only the uncovered rows get painted. A horizontal move does the same with dx. So each arriving entry costs a full-width pixel copy plus a glyph-by-glyph draw of its text. During an idle poll that text is the same handful of strings repeated.

There are two separate costs, so I want two remedies. For drawing, I will keep recently drawn unselected rows as images, keyed by their text, in a QCache of 64 entries. A row seen before is then one drawImage. To avoid drawing glyphs at all, I need to split the glyph-run building out of DrawText into GlyphsOf, so a row can be rendered into an image. DrawText will also report whether it used the fallback fonts. For copying, I will keep rowInk_, the rightmost pixel column in each row that holds more than background. The vertical scroll then only copies up to the widest ink, and the ink values shift along with the rows, leaving the uncovered rows at zero.

The catch is that an image is only acceptable if it matches a direct draw pixel for pixel. So DrawRow uses the cache only when these all hold: the painter targets a QImage, the viewport background is an opaque solid brush, the world transform is identity, the device transform is at most a scale equal to a whole devicePixelRatioF, and the translation is whole. The image uses the device's format so antialiasing matches, and it is filled with the background colour. Anything else falls back to DrawText. The cache holds for one format, one left offset and one ratio, and I drop it when any of these differs. I also have to clear it in changeEvent on PaletteChange, StyleChange and FontChange.

Ink tracking has its own edge cases. Glyphs may overhang their advance, so I allow one spare column past the text. Fallback-font text may end anywhere, so it counts as full viewport width. A selected row is drawn directly and its ink runs to just past the highlight. When the viewport height changes, rowInk_ no longer matches FullRows() + 1, so MarkInk refills it with the full width rather than trusting stale values. An empty rowInk_ also means full width. A paint whose region is a single rectangle covering the whole viewport has just laid down background everywhere, so I reset every row to zero there. Horizontal scrolling would invalidate every ink value, so scrollContentsBy will simply update the whole viewport instead of scrolling. Horizontal moves are rare next to following the log.

I considered caching a whole pre-rendered backing image of the view. But the existing scroll-and-paint-new-rows design already handles that part. Per-row images fit the repetition pattern better and stay correct across trims.

Tests should check three things. First, a row drawn from its cached image equals the same row drawn directly, including at a ratio of 2. Second, after a follow scroll with short rows, the region right of the ink stays background, and a later longer row is not left with stale pixels. Third, a palette or font change after a row is cached shows the new colours. It would also help to check that a fractional ratio or a non-image device takes the direct path.